In TybCustomEdit::PaintGutter, the cleanup that ends the line-number drawing is written twice: once in a catch-all that rethrows and once after the try block. Make sure EndDrawing runs exactly once on every exit, normal or exceptional, without the duplication, matching the scope-exit cleanup style used elsewhere.

Right now PaintGutter calls drawer.BeginDrawing on the canvas, then wraps the colour, style and per-line number drawing in a try block. A catch (...) calls drawer.EndDrawing and rethrows, and a second EndDrawing follows the block for the normal path. It works, but the pairing lives in two places, and any early return added inside the block later would skip the cleanup. I'm replacing it with a scoped guard, OnScopeExit, holding a lambda that calls drawer.EndDrawing. It is created right after BeginDrawing, inside a plain brace scope, so it fires when that scope ends and before the fill code that paints below the last number. The export code already uses this helper for its cleanup, so the style matches, and a catch-all with rethrow is clumsier than a guard.

Edge cases: the guard has to be created only after BeginDrawing succeeds. If BeginDrawing throws, EndDrawing should not run, and that stays as it is now. This file probably needs the ScopeGuard header included if it isn't already. A test should check that EndDrawing runs once when line drawing throws and once on normal completion, and that the exception still propagates.